If a FIFO, a device, a folder or an oversized file appears at the settings path while the program runs, what happens is neither defined nor documented. Such a file should be left untouched and settings kept in memory for the rest of the run, with the user told why. Writing over it or blocking on it would harm the user's files or hang the program.

The comment on userDefaultsFor covers only what sits at the settings path when the store is made. In that case, anything other than a regular file, or a file far larger than settings take, keeps the settings in memory for the run. It says nothing about a file that shows up at that path later, and a write then could clobber a folder's worth of trouble or block on a FIFO. I want the same rule to hold mid-run. The store checks the path before it writes the next change. If it finds such a file, it leaves the file as it is, and the store stays in memory from then on, even if the path becomes usable again. Falling back to memory is better than switching back and forth, which would scatter state between memory and disk. It is also better than replacing the file, which would destroy something the user put there. The reason reaches the user through the store's existing refusal handler, so there is no new reporting path.

The store's write path probably needs the actual check. That code and the refusal handler's wiring still need a look. A test should make the store, put a FIFO (and separately a folder and an oversized file) at the path, and then change a setting. It should check that the object is unchanged and the handler fires once. After the object is removed, later changes should still not touch disk.